When an equation is saved to the database file, its record is first built as one string: the whole equation with its tail copied after it. An equation can be as long as a line of input, so it ends up held twice in memory just to be handed to the writer process. On the receiving side, a long frame arrives in pieces, and its buffer grows step by step, copying as it goes. Saving a long equation should not duplicate it before sending, and receiving a long frame should not copy it over and over. The saved record text must stay exactly the same.

Today `RecordWriterProcess::Save` takes the record as one `std::string_view`, and `SendAll` sends a frame header and that body with a two-entry `iovec` and `sendmsg`. It retries on `EINTR` and, after a partial send, trims `head` first and then `body`. The joined record comes from `AppendRecordText`, which reserves room for everything and appends the equation and then the set, solutions and factor. So the whole equation is copied into a second buffer only so it can be passed along as a single view.

My plan is to keep the record as two views instead: the equation where it already lives, and a short tail built by a new `AppendRecordTail`. That is the `RecordLine` type in the record header. `Save` takes a `const RecordLine&`, and `SendAll` sends three pieces: the header from `RecordFrameHeader(record.size(), line)`, the equation and the tail. I use a fixed `std::array` of three views and three `iovec`s rather than a vector, because the count never changes. I could join equation and tail at the call site, but that would bring back the copy I am trying to remove.

The partial-send logic is where this can go wrong. After each `sendmsg` I walk forward from `first`, taking `min(left, size)` off each piece. I stop at the first piece that still has bytes and keep going past pieces that are now empty. An empty tail, like the `{record, {}}` that the chunked path passes after it has already joined records into one string, has to be skipped and must not stall the loop. `msg_iovlen` is `pieces.size() - first`, so pieces that are fully sent are never offered again.

On the reader side, `RecordFrameReader::Add` moves the unread bytes to the front of `buffer_`, so once at least a header's worth is there, the front is a frame header. I can read its `size` and reserve `sizeof header + header.size`, so a long frame gets its room in one step. That size comes from our own writer.

The other callers have to change with this. `Collector::Take` and the line answerer move to `RecordLine`, the JSON report writes both views inside one quoted string, and `MainModel` stores only the tail. A test should check that a saved record matches the old joined text. It should also force partial sends with a long equation across a small socket buffer, cover an empty tail, and check that the reader rebuilds a frame that is fed in across many small `Add` calls.